Two measurement problems. First, a closed entity whose vertex list does not end back at its first vertex is measured short. A SOLID, which lists only its corners, is the main case: its closing side is left out of the contour length, so a 10 × 10 square comes out as 30 instead of 40. Closed entities should count their closing side like every other side. Second, the "drawing is empty" verdict should depend on whether any entity of the tab passed the filters and was drawn, not on the extents bookkeeping.

In walkPath I go through an entity's vertices and add each step to f_.konturlang when measured is set, and to piece.length when a collector is present. Only the sides between consecutive vertices are ever added. A closed tpoly that already repeats its first point gets its closing side that way. A SOLID gives only its corners, so the last-to-first side never gets added. The real-drawing test shows this: group_order.dxf expects 50 + 30 for the line plus three sides of the square.

The fix is to record the first vertex walked (fwx, fwy) when first flips. After the loop, if e.isclosed and the last vertex (wxp, wyp) differs from that first vertex, I add the closing distance to the same two totals. I do it after the loop rather than by feeding an extra vertex into the walk so no arrows, canvas segments or piece starts come out of it. I guard it carefully. I skip it when nothing was walked (first is still true), when the walk was interrupted, and when firstStep is still true, so a single vertex adds nothing. The exact-equality check stops an already closed polyline from getting a zero or duplicate side. The group_order case then becomes 50 + 40.

For the empty verdict, measureDrawing currently uses f.konturminmaxfirst. That probably stays set for drawings whose entities pass the filters but never touch the extents. I want to count entities in RenderPass::entity right after the block filter, inserts included, reset that count in ContourFigures::reset, and set m.empty from entitiesDrawn == 0.